Error propagation in parse_list_query is verbose: each of the bounded numeric checks on "page" and "pageSize" spells out the same unwrap-and-return-error boilerplate by hand. The project is adopting a single early-return idiom for these cases. This function should use it too, so it reads like the rest of the code while returning exactly the same errors.

Today parse_list_query runs the `positive` lambda for "page" (capped at 1'000'000) and for "pageSize" (capped at max_page_size). For each call it binds the result, tests it, and returns tl::unexpected(ok.error()) on failure. The pageSize check even wraps onto two lines. The lambda returns an empty success on the happy path and writes the parsed number into the query field by reference, so the call sites only need to propagate a failure.

I'll include "try.hpp" and wrap both calls in TRY. The lambda's result is probably a void expected, and the other call sites already use TRY as a bare statement on void results. Behaviour should stay identical: the same error string goes out, and page is still checked before pageSize. The sort validation below has its own message and is not a plain propagation, so I leave it alone.

A test should pin down the exact errors for a zero page, an oversized page, and an oversized pageSize.